Both menu-result handlers call `targetOfMenuResult` with `firstUserId - 1` so that it matches the function's factory-count parameter. That off-by-one adjustment at every call site is easy to get wrong. The function should take the first user item's id directly, which is the value callers already hold, and still map results to the same presets.

Right now `targetOfMenuResult (result, factoryCount)` treats any result at or below `factoryCount` as factory preset `result - 1`. Anything above that becomes user preset `result - factoryCount - 1`, and results of zero or below give nothing. The handlers in `SynthEngineComponent` and `MainComponent` receive `firstUserId` and subtract one before calling. The arithmetic works, but every caller has to know that ids start at one and convert.

I'll change the parameter to `firstUserId`. A result below it is factory preset `result - 1`, and anything else is user preset `result - firstUserId`. With `firstUserId = factoryCount + 1` the mapping is identical, so behaviour stays the same. The header comment will state that `firstUserId` is factory.size() + 1 for `createMenu`. Both handlers then pass `firstUserId` unchanged, and any other caller probably needs a look. A test should pin the boundary: `firstUserId - 1` is the last factory entry, `firstUserId` is user index 0, and a result of 0 gives none. It should also cover an empty factory list, where `firstUserId` is 1.